On Wayland the main window's minimised state goes astray. The compositor never reports a window as minimised, so when the user minimises from the title bar, or the program minimises itself (including "AutoMinimize" at start-up), the program soon believes the window is normal again. An alert then cannot bring the window back, and a restored window does not come to the front or take the focus. Minimising, restoring and alert recall should behave on Wayland as they do on X11, with the tray icon still the way back whenever a tray host is present.

Today the window's minimised state comes from two places: Qt's isMinimized() and hiddenByMinimise_, which is set when the window is hidden into the tray. On X11 that is enough. When the window manager minimises the window, WindowStateChange reaches onWindowResized, and it hides the window if a tray is available. setWindowState(Minimised) sets Qt::WindowMinimized and hides. Restoring clears the flag and calls QWidget::show(). On a window system that has no minimised state to report, the minimised flag is cleared almost at once. windowState() then answers Normal, and the code that brings the window back for an alert thinks there is nothing to do.

The fix is for the program to keep that state itself when windowSystem().reportsMinimised is false. I will add minimisedUnseen_ and make windowState() count it as Minimised. If the compositor's own button minimises the window and there is no tray, onWindowResized sets the flag. It does not wait for the state to hold, because it will not. For the program's own request, a new minimiseUnseen() takes over. With a tray host and a visible window it hides into the tray as on X11. Otherwise it sets the flag and asks Qt for WindowMinimized once, knowing no confirmation will come. I could try to read the state back from the compositor later, but it never says anything, so the program's own record is the only truth.

Clearing the flag is the hard part. Nothing signals "un-minimised", so I treat an activation as the user bringing the window back from the compositor's list. That only holds if the window lost focus after the minimise. Otherwise the focus a newly shown window receives would clear the state at once. unfocusedSinceMinimise_ is set from whether the window was active at the moment of minimising, and changeEvent updates it on ActivationChange. At start-up the compositor ignores a minimise request for a window that has no frame on screen yet. So when windowHandle() is not exposed, I defer the request with a small event filter that waits for the first Expose and then fires on the next loop turn. In that case unfocused starts false, because the initial focus may come after the request. Both paths call updateRepeatsQuiet(), since repeat behaviour presumably depends on the minimised state.

Restoring needs care too. There is no request to un-minimise, but a window that is unmapped and mapped again comes back in front. So setWindowState(Normal) and show() both hide first when the flag is set, and the show that follows maps it anew. Mapping alone does not focus it on Wayland. When show() is returning a hidden or unseen-minimised window and the system does not report minimising, I call windowHandle()->requestActivate() so Qt can use its activation protocol.

The tray watch has changed shape elsewhere. Its callback no longer passes a bool, so onTrayHostChanged() reads trayAvailable() itself. It also hands trayHostWatch_->kind() to tray_->onHostChanged(), because the icon must re-register with a host that has just appeared or replaced another. I also need the QWindow and tray.h includes. The header gains windowSystem(), the new flags and minimiseUnseen().

Tests should inject a WindowSystem with reportsMinimised false through MainWindowPlatform. They should pin down these cases: setWindowState(Minimised) without a tray leaves windowState() Minimised even after Qt clears its flag. An activation with no deactivation first keeps it Minimised. A deactivation followed by an activation clears it. setWindowState(Normal) and show() clear it. With a tray available the window hides instead. A deferred minimise on an unexposed window runs only after exposure. onTrayHostChanged forwards the current kind to the tray.